When a terrain height sample is edited and its rectangle is marked dirty, only the vertices inside that rectangle are rebuilt in the ground mesh. The normals of the samples next to it depend on the edited height, so they should tilt as well. They keep their old values instead, and the lighting around an edit looks wrong until something else happens to rebuild that area. Processing the dirty rectangles should also refresh the vertices one sample around each rectangle, within the grid, so that the mesh's normals always match the current heights.

Right now ProcessDirtyRects passes dirtyRects_ straight to UpdateVertexBuffer, so only the marked samples get new positions and normals. A sample's normal is computed from its neighbours' heights, so raising one sample changes the normals of the samples beside it. Those vertices sit outside the rectangle and never get rewritten. The comment that follows already says normals reach a sample's neighbours when it collects objects. That part widens the reach for invalidation, but the vertex buffer itself isn't widened. I want a single raised sample to give its neighbours up-to-date normals while a sample two away keeps the flat normal.

ProcessDirtyOpacityRects already does the same widening inline. It loops over the set, builds a rectangle one larger on every side, clips it with ClipRect, and adds it to a new DirtyRectSet. I'll pull that loop out into a static Grow helper that takes the set and the grid size, and use it in both places rather than copying the loop again. The grids differ, and Grow takes that as a parameter. Vertices use GetNumXSamples() by GetNumYSamples(), while the opacity cells use one less in each direction. Clipping covers the edges: a rectangle at the border grows only inward, and ClipRect returning false drops anything with nothing left inside the grid. Grown rectangles from neighbouring marks may overlap, so some vertices get written twice. That costs some repeated work, but the output is the same. Object invalidation still reads the original dirtyRects_ with its own margin, and I leave it alone. The header needs the Grow declaration, and the ProcessDirtyRects comment should mention the neighbouring samples.

For the test, I'll run headless on the recording device and expose the vertex buffer so its contents can be read. After SetBaseHeight on one sample and a one-sample dirty rect, I'll check the following. The vertex stays put until Update runs. After Update it has moved. The neighbours at (4,5) and (3,4) carry GetFastNormal values that are tilted. (5,5) still has the up normal.